The real-text tests call the parser's entry points directly: a float-returning call taking a pointer and length, and a separate double-returning call. The parser is being reworked to take a character range, report where the text ends, and return failure numbers instead of throwing from inside. These tests should keep checking the same behaviour (nearest double then float, every exponent form, failure numbers for bad text) without being tied to those entry points. Several test files also keep their own copies of small numeric helpers, and these should be shared.

Right now the `ParsedDirectly` cases and the rounding tests call `numtext::parse_real(text, n)` for a float and, in one spot, `numtext::parse_real_as_double`. That second call checks the intermediate double before it is narrowed to float. The parser underneath is changing. `scan_syntax` is moving from a pointer and length to a first/last range and records an `end` pointer. `scan_exponent` stops at a letter or sign with no digits after it instead of throwing. `slow_double` returns a failure number through an int and writes the value through an out parameter. Because of all this, the old pointer-and-length calls are probably going away or changing shape, and every direct caller in the tests would break.

I don't want each test file to learn the new range-based calling pattern on its own. I'll use one shared helper, `real_of`, from the tests' support numbers header. It takes a `std::string_view` and gives back the float. The `ParsedDirectly` failure branch still catches `IoFailure` and compares `f.number` with the expected failure, so the helper has to throw `IoFailure` carrying the failure number when reading fails. It probably also has to treat text that stops short of the whole view as a failure, so that trailing junk still fails the way the table expects. I need to confirm that in the helper itself. The other test files are moving the same way. The plain-decimal file is dropping its local `bits` for `bits_of`, and another test file is picking up `seven` and `state_of_closes` from shared support, so a shared header fits.

The double check is the one assertion without a direct replacement. I won't keep a test-only door into the double path. Instead I'll assert that reading the text equals `static_cast<float>(std::strtod(...))`, which is the nearest-double-then-float rule the test is named for. The existing `ASSERT_EQ` on `strtod` still pins the double at 1 + 2^-24, so the chain stays covered. The direct check that 1.0f comes out also stays.

For edge cases, the texts at the midpoint plus a tiny excess still have to come out as 1.0f and -1.0f under every exponent form: `e1`, `D-32`, and the bare `+0`. The bare-sign exponent matters most, because the new `scan_exponent` accepts a sign with no letter only when digits follow. The odd-midpoint case must still round up to `std::nextafter(above_one, 2.0f)`. The random-text test keeps its bitwise `memcmp` comparison against `static_cast<float>(strtod)` and skips magnitudes of 3.4e38 and above.

The test files need `support/numbers.hpp` included and a `using elab_test::real_of`. Every call site switches to building a view from the C string and length, or passing the `std::string` directly. The `read_one` chunked-reading checks stay as they are, because they go through the source path and not the direct call. The tests should still pin the exact failure numbers for invalid texts, exact float bits for rounding-sensitive texts, and agreement with `strtod` narrowed to float.